The Go to Line test clicks the dialog's Help button with xdotool at coordinates it works out by hand from the X frame geometry. The click can miss when the window manager moves the window, or when another window covers that point. The test should click the button where the X server has the window, and only when the dialog is the window in front there. Its wait bound should also match the other display tests.

Right now the test computes the client's top-left from x11FrameGeometry with x11FrameExtents removed. It adds the button's centre scaled by devicePixelRatioF and runs a single xdotool mousemove and click. If the window manager moves the dialog between the geometry query and the click, the pointer lands at the wrong place, and nothing checks that the dialog is the topmost window at that point. The help window opening afterwards then times out for a reason that is hard to read. The same pattern is copied into other tests. The shared support code is gaining x11Click, which asks the X server to translate a point in the client window to root coordinates. It moves the pointer there, checks that the pointer is still at that point of the window and that the window's top level is the root child under the pointer, and only then clicks. It retries within a timeout. Using it here replaces the hand-built arithmetic and the raw QProcess call.

The bare 30000 bound becomes the shared DisplayBound, so all display tests wait the same time. The check message changes to "no click reached the button", because failure now means the point could not be reached. It no longer means only that xdotool exited with an error. The test should still pin down that Help opens a window that comes up active.